The playback tests use a test app that builds its own simulated media device and its own completion queue. It also has its own hand-written loop that delivers those completions. The headless platform already owns a simulated device and queue of its own, so there are two copies of this machinery, and they can drift apart. The playback tests should run against the same device, clock and completion queue that the headless runner uses. That way the tests exercise the real headless path, and the duplicated plumbing in the test helper goes away.

Today the playback helper sets itself up from scratch. It creates a SimulatedMci through newSimulatedMci, hands it a callback that pushes each MciNotify onto a public std::deque member called pending, and wires the device into mci with setInner. advance moves the device clock with advanceTo(now() + ms). deliver pops the queue and calls MCI1_DONE once per entry, returning the count. All of this copies what the headless layer now does itself. The helper can construct TestApp with HeadlessOptions{} and hand each operation on to the headless object: advanceDevice(ms), pending(), and deliverPending().

Because pending stops being a data member and becomes an accessor that returns a const reference to the headless queue, every use of pending in these playback tests has to become pending(). The callers are the checks that nothing arrived after 1749 ms, after a refused play followed by 5000 ms, and after 1500 ms past the old play's end, plus the comparison against a deque that holds only kAborted. The const reference also means tests can no longer change the queue directly. That is what I want: only deliver() should drain it, so delivery ordering stays in one place.

What the tests pin down stays the same. A completion falls due exactly at the play's end and not a millisecond earlier. An aborted notification sits alone in the queue before the new play starts. deliver() reports how many completions it ran. I still need to check that deliverPending runs MCI1_DONE once per entry in queue order and returns the count, as the old loop did. Otherwise these expectations will shift.